When a log's title is imported, the survey start and end years are judged one line at a time, before the line that gives their era has been read. So a year like "H20" or "令和8" can be misread or named wrongly, and the cell is overwritten with a Western year. The writers now read the title's dates, collar elevation and drilled length themselves ("T.P.6.63", "6.63m", full-width digits). The import account should name exactly what they read or repair, with the right source line, and leave the typed cells as they were.

Today StoreTitleLine stores each title line into t.Z at its row. When the row is kTitleStartDate or kTitleEndDate, it calls TakeTitleYear. That function runs ReadTitleYearText on the cell alone. If the year is repaired, it records kAccountDateRead with the typed text and the Western year, and it replaces the cell with that year. If the text is no year, it records kAccountNotDate. Every other row from kTitleStartDate to kTitleEndDate + 2 goes through TakeNumberField as a month or day. The year check happens only when the reader state's forSections is set.

The flaw is timing. The year's era is given on a later title line, so a year judged when its own line arrives has no era to read against. Rewriting the cell also destroys the typed form, and the writers now read it again through ReadLogTitleDate (with its era, month and day) and through ReadTitleElevation and ReadTitleDepth. If the import account keeps its own per-line rule, what it names can drift from what is actually written. The elevation and drilled length are never named at all today, although the writers now read units, a "T.P." prefix and full-width digits in them.

So I will stop touching the year cells while lines arrive. The month and day rows still go through TakeNumberField, meaning rows above kTitleStartDate up to kTitleEndDate + 2, except kTitleEndDate itself. When row 1 arrives I record its source line in s.titleLine. Once the title is whole, a new TakeLogTitle(formatCode, t) does the naming with the same readers the writers use. It picks the reader state from the format code: 510 is tivra, and 480, 490, 500 and 600 are jacic. Any other code, or forSections not set, names nothing. For each date, a Repaired read records kAccountDateRead with the typed text and the year, and a NotDate read records kAccountNotDate. For the two numbers, a Repaired read records kAccountUnitRead if a unit or prefix was read, otherwise kAccountFullWidthNumber, with the note from TitleNumberNote. A NotNumber read records kAccountNotNumber with the trimmed cell. I could instead peek ahead for the era inside StoreTitleLine, but then the account would keep a second copy of the rule. One shared reader keeps the account and the output in step.

Source lines come from titleLine + cell - 1. This assumes each title cell stands on its own line after the first, which is how StoreTitleLine places them. If titleLine was never set, the line is 0 rather than a wrong number. TakeTitleYear goes away, and the cells keep their typed text. The writers already accept raw text, since they call ReadLogTitleDate and ReadTitleElevation on z directly.

TakeLogTitle still has to be declared and called once the title is complete, probably from where each import finishes parsing. I need to check that whatever called TakeTitleYear's rewrite, or relied on the rewritten cell, no longer expects a Western year there. I also need to check the new header include.

Tests should pin down several cases. An era-style year with its era on a later line is named once, with the typed text and the right year, at the year cell's line. A non-year is named as not a date. The end-year row is no longer treated as a number. Month and day cells are still read as numbers. "T.P.6.63" and "6.63m" are named as unit reads, full-width digits are named as full-width, and "約6.6m" is named as no number. Other format codes, and readers without forSections, name nothing.